Adding or removing many keys in one large INI section gets slow: every add and every erase costs time in proportion to the section's size, so bulk edits become quadratic. Adding and erasing should cost about constant time, and the store should behave exactly as before. Erased keys must never appear in listings, in merges or in section-emptiness checks, and a cleared section must still report correctly.

Right now AddKey does a lower_bound and a vector insert when the section is sorted. EraseKey does a std::find and a vector erase on the section's key list. Both shift the whole list, which is where the quadratic cost comes from. For adds, I'll append and clear `sorted`. A single key is trivially sorted. SortKeys already sorts lazily when the list is next read. For erases, I'll mark the listed key in a store-wide set of dropped keys and count it per section. SortKeys then compacts the list the next time it runs. A global set works because line offsets and owned record ids are unique across the store. SortKeys is const, so the set, the per-section count and the owned free list have to be mutable.

The tricky part is record reuse. If an added key's record number went back on the free list at once, a later AddKey could reuse it. The same Key would then sit in the list twice, once marked dropped. So I'll clear the record's text right away but free its number only when it leaves the list. A read key with a changed value is listed by its line offset, so it can still be released straight away. HasKeys checks the raw list's size and ClearSection and Merge each walk the raw list, so they need to account for or skip dropped entries. EraseSection and any other raw reader of keys still need a look. Tests should erase a key and then add one (the number is reused), erase every key and check HasKeys, clear a section after erasures, and merge from a store that has erased keys.